The upload and qr commands send pictures in one fixed way. A file goes up as its own bytes, whatever its size against the display. Some PIN pads' PNG decoders accept only 8-bit RGB. Users need to choose the PNG form (--png-form smallest or rgb8). For upload they also need to choose between sending the file untouched (--as-is) and having it fitted to the PIN pad.

Today MakeUpload reads the picture, takes OwnFormatBytes, and declares the picture's own format as the media type. Nothing checks the display size or whether the PIN pad takes PNG or JPEG. MakeQr makes its PNG in one form, and the old EncodePng comment says 8-bit RGB or RGBA. I want both commands to carry a small MediaForm: a PNG form string defaulting to "smallest", and an AsIs flag. I'll give it a default argument so existing callers keep compiling. The string is parsed inside the commands, so a bad value raises BadArguments naming the command.

With AsIs set, the file's own bytes go up and no capability query happens. Otherwise the capabilities (PNG and JPEG support, and the graphic display's columns and rows) are read when the command runs. These feed the shared upload planning in media, and its notes are logged. CommandSet needs the new options. Tests should pin the rejection of an unknown --png-form, that --as-is sends the bytes unchanged, and that qr honours rgb8.